The menu request counters (up, down, left, right, select), along with the replay-watching state, live as loose globals outside the world. That means copying the world does not carry them along. They should belong to the per-run host state, which is copied with the world but never hashed or recorded. The input tests should read them from there.

Today the input step writes the free globals MenuDownRequest, MenuSelectRequest and the others through pointers in MenuKeys, and ClearMenuRequests zeroes them. This input test checks those same globals after some of its Steps. I am moving the counters into HostVars, next to FastForward and WatchingReplay. HostVars is the part of the world that belongs to this run of the program: it is copied with the world and never hashed or recorded. ReplayAvailable, WatchReplayRequest and ReplayHud move there too. The alternative would be to keep them as globals and copy them by hand, which is what we are trying to get away from.

Once the extern declarations are gone from the requests header, every reference has to go through W.Host. That includes MenuKeys, ClearMenuRequests, the menu code and the replay viewer test. In this test the assertions only change where they read from. The sequence stays the same. One press of down gives a single down request and no select request while fire is still held. Releasing fire and then pressing return gives exactly one select request. Clearing happens through ClearMenuRequests, which now zeroes the host fields.